The fuzz targets check case-ignoring matches against their own copy of ASCII case folding, kept in the shared fuzz helper. They should judge results by the same case-insensitive comparison the program itself uses, so the checks and the code under test cannot drift apart.

Today checkPiece in this fuzz target calls fuzz::equalFolded to confirm that the matched text equals the piece, ignoring case. That helper lives in fuzz_check.h. It folds only 'A' to 'Z' to lowercase, and it requires the two lengths to be equal. Its own comment says it mirrors how the program's case-ignoring searches compare, but it is a second copy of that logic. If the program's folding ever changed, the fuzz check would judge by a stale rule. I switch to the program's equalNoCase from text/ascii.h. Then the check uses the same definition as the code under test. I should confirm that equalNoCase also compares lengths, so that unequal spans still fail.

The text-search fuzz target's checkFound makes the same swap. Once neither target uses equalFolded, I delete it from fuzz_check.h, along with its <algorithm> include and its mention in the header comment. A good test is a case-ignoring regex or search whose match differs from its needle only in ASCII letter case.